The HTML rendering is tied to the header pass over the same message text as its body. That makes it impossible to render a body that was sent quoted-printable or base64 from a decoded copy: today such a body is converted from its encoded bytes. The wanted outcome is that both rendered parts show the decoded text, and that their headers then declare an 8bit transfer encoding. A second problem is that the subject goes into the HTML title with no escaping, so a subject containing markup characters produces broken HTML. The title should be escaped.

Right now `write_html_part` runs `header_pass` itself, with `HeaderVariant::html` and an empty boundary. It copies the subject bytes from `title_first` to `title_last` straight into the head, unescaped. It then renders the body from `header.body_start` in the same `MessageText`. That coupling is the obstacle. Once the body can be a decoded copy, the header still has to come from the original message, but the body must come from another text. So the HTML file should stop calling the header pass and only write the document: the frame, the title and the body.

I'll make it take the body text with its start, plus the title as a byte pointer and a size. A header-pass result would not do here: `title_first` and `title_last` index into the original message, not into a decoded body. A pointer and size also let the caller pass size 0 for an empty subject, which replaces the `title_last >= title_first` check. The header pass and the part ordering move into the assembly layer, which builds the header with the HTML Content-Type and rewrites Content-Transfer-Encoding when the body is decoded. The title now goes through an escaping routine instead of being emitted raw. The shared byte routines move to a common kernels header, which the plain renderer also uses now. That header's contents still need checking so both renderers get what they used before.

One edge case needs care: the closing `</P>` now depends on `body_start` and `m.last` of the text being rendered. An empty body still writes nothing there, and a body ending in a line feed adds no `</P>`.

Tests should pin down four things. A subject containing `<`, `&` or quotes must come out escaped in the title. A base64 or quoted-printable body must render decoded, with the 8bit header. An empty body must produce no `</P>`. Undecoded messages must keep today's output.